Birth hours are read in local solar time, so the program needs each birthplace's longitude, which moves the hour by about 4 minutes a degree. The parsing and lookup rules for the birthplace list are tested on small fixtures, but nothing checks the list that actually ships. Users should be able to find every provincial-level capital by name, including Taipei, Hong Kong and Macau, and the prefecture-level cities too, each at a longitude good to about a degree.

The city table parses tab-separated lines of province, name, longitude and latitude. `find` matches a name with any "市" suffix and surrounding spaces dropped, or a unique beginning of a name. An exact name wins over a longer one, so "吉林" finds 吉林 rather than a city whose name only starts with it. The fixture tests cover those rules and the malformed-line errors, but they say nothing about the shipped data. A missing capital, or a longitude in the wrong column or off by a few degrees, would quietly shift a birth hour by many minutes.

I want a test on `shipped()` that walks all 34 provincial-level capitals. For each one it asserts that `find` returns an entry, under a `SCOPED_TRACE` of the name so a failure says which city. I compare against the longitude of the city seat, which I write into the test by hand, rather than copying figures from the data file, since a copy would only check the file against itself. The table stores a prefecture's centroid, not its seat, so exact equality is wrong. A tolerance of 1.5 degrees still catches a swapped or mistyped value while allowing for the centroid. The capitals also exercise suffix-free lookup on municipalities and on the special administrative regions.

Capitals alone would not show that the prefecture-level cities are there. So I also require the table to hold at least 330 entries, which is a floor and not an exact count, so adding places later does not break the test. The data file probably needs a look to make sure it carries Taiwan, Hong Kong and Macau.